The data-file readers for evaluations each repeat their own read, decode and check steps, and they already differ. The OSS reader names no code page when decoding and gives an empty message when the system states no reason for a read failure. All evaluations should read, decode and report errors the same way.

Today readSheets and readOssSheets each call text::readFile, decode the bytes and split them with text::dataLines. Each then reports "Dosyada bilgi bulunmamaktadır" when no lines come back and runs foreignLinesError against its own layout. The copies have drifted. The OSS one calls text::decode without Cp1254, so it probably gets whatever default decode has. It also returns false with the error left empty when readFile fails silently, while the other reader falls back to "Dosya Hatası". I will move the whole sequence into one helper in the sheet-lines code. It takes the line lengths as a parameter, because that is the only thing that should differ between callers, and it returns an optional list of lines. That is simpler than a shared base class.

The empty-file message becomes a shared constant, so the LYS and transfer paths use the same text. Callers that clear their sheet lists should still clear them before a failed read. Tests should cover four cases: a silent read failure gives "Dosya Hatası", an empty file gives the no-sheets text, foreign lines are refused, and Cp1254 text decodes correctly for OSS.